Every COM class in the platform layer writes its own IUnknown plumbing: a QueryInterface that answers IID_IUnknown plus one interface ID, AddRef and Release on an atomic counter starting at 1, and a private destructor. The type library's TypeInfo and TypeLib classes repeat this block too, and so do the enumerator, error info, property bag, class factory and test server. The copies are identical and tedious to audit. Any fix to reference counting would have to be made in each one. The type library objects should share one common implementation with the rest, and their behaviour toward callers should not change.

In this file, TypeInfo and TypeLib each derive straight from their interface, ITypeInfo or ITypeLib. Each declares a std::atomic<ULONG> refs_ set to 1. Each has a QueryInterface that checks for a null pointer, accepts IID_IUnknown or its own IID, casts and AddRefs, and otherwise clears the output and returns E_NOINTERFACE. TypeLib's Release is inline. TypeInfo's Release is defined out of line next to its destructor, and that destructor calls lib_->Release(). The enumerator, ErrorInfo, PropertyBag, ClassFactory and the test server's Thing carry the same block, so the right move is one shared base in object.h, used by all of them.

That base is Object<Interface, IID>. It supplies the three IUnknown methods and the count, and the classes here derive from Object<ITypeInfo, IID_ITypeInfo> and Object<ITypeLib, IID_ITypeLib>. Release deletes through the base, so the base must have a virtual destructor. The private destructors stay private and get marked override. That is essential for TypeInfo, because releasing its TypeLib reference lives in ~TypeInfo and has to keep running when the last reference drops. The base must also be able to delete the object even though the derived destructor is private. Deleting through a virtual base destructor does that without friending each class, though I still need to look at how object.h declares it. I drop refs_ and the hand-written methods, and I leave the include of <new> alone here, since other code in the file may still need it.

Someone could suggest a macro or a CRTP helper. The enumerator is already a template over the interface and a const IID& parameter, and a base templated on interface and IID reference fits it directly. The other files also want a creation helper, NewAs<T>(riid, object). It replaces the new, QueryInterface, Release sequence in ClassFactory::Create and Thing, and CreatePropertyBag uses it too. For that to work, the new object must start with one reference that NewAs gives up after the QueryInterface, which is what the old code did by hand. ClassFactory's private constructor has to go so NewAs can build it.

Behaviour has to match exactly: a null output pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with the output cleared, and counts start at 1. Tests should check that a TypeInfo answers IUnknown and ITypeInfo and refuses another IID. They should check that the TypeLib outlives the TypeInfo objects taken from it and is freed once all of them are released. They should also check that the activation test server's class factory still creates a working IPersist.